The shared helpers that feature code relies on (the rights check, the save-pending prompt, remove-or-abandon, editor field descriptions, department columns) are reached through a scatter of namespaces and unqualified lookups. They should all be reached through one namespace, `app`. Then every form, the employee record among them, calls them the same way, and the helpers can move without breaking callers.

The employee record form calls `admin::hasRight` in `setPage`, and calls `askSavePending` and `removeOrAbandon` unqualified in `settlePage`, `remove` and `pageDelete`. The unqualified calls probably resolve through the enclosing namespace or argument-dependent lookup. These helpers are being gathered under `app`, next to `app::TDM`, so the old names stop resolving. I'll qualify each call as `app::hasRight`, `app::askSavePending` and `app::removeOrAbandon`. A using-declaration at the top of the file would also work, but explicit qualification matches the other forms. Those forms make the same change for `hasRight`, `EditorField`, `kDepartmentLevels` and `departmentColumn`.

Nothing changes in behaviour. The right string "档案管理" and the check against `kEvaluationPage` stay as they are. I still need to grep the rest of the project for leftover `admin::` or bare uses. The record window is also moving from `rsgz::ui` to `rsgz::widgets`, so its includes and forward declarations need checking. A clean build is the real test, along with checking that add, save and delete are still enabled only for holders of that right.